The program empties its work folders (Temp, TempBDE and similar) at start-up without checking what they really are. If one of them is a symbolic link, the files wherever it points get deleted, and even read-only ones get their permissions changed. The program should only ever empty real folders that lie inside its own program folder. A link standing in for a work folder should be replaced by a real, empty folder.

Right now ClearFolder only checks that the directory exists and then deletes every file in it. When a remove fails, it adds owner write permission and tries again. PrepareTempFolder clears Temp if isDir() is true, and Session::start runs mkpath on tempBde and then clears it. isDir() follows symlinks, so a link named Temp leads us into someone else's directory. A file inside the folder that is itself a link would also have its target's permissions changed. So ClearFolder has to refuse a folder that is a symlink, and it has to skip the permission fix for entries that are links, because removing the link is enough.

I'm adding one shared PrepareWorkFolder instead of patching each caller. It removes a symlink that sits in the folder's place (only the link), and it refuses a plain file there. Then it runs mkpath. Before clearing anything, it compares canonical paths to check that the folder really lies under home.root(); the root + '/' prefix guards against a sibling folder whose name merely starts the same way. PrepareTempFolder and the TempBDE step in Session both switch to it. Tests should cover a symlinked Temp whose target keeps its files, a symlinked read-only file whose target keeps its permissions, and a folder that resolves outside the root being refused.